Fatal error paths repeat the same two steps everywhere: print a message with report, then call end_process_failed. A caller can print and forget to end the process. Reporting and terminating should be one step, so no failure path can do half of it.

Today each fatal path in the worker code (die_with_errno, die_no_memory, and the wrong-device branch of open_device) calls report with a format and arguments, then calls end_process_failed from engine/fatal.h. The lock code's die and the pass runner's fail_with_thread_error do the same. The pairing is only a convention. Nothing stops a new call site from reporting and then returning, so dropping the second call would let a worker carry on after a failure it has already announced. I am folding both steps into one variadic fail_process that formats, reports and ends the process. It is marked [[noreturn]], so the compiler keeps trusting that die_with_errno and die_no_memory never return.

I am declaring fail_process alongside report, probably in engine/report.h, which these files already include. That lets them drop engine/fatal.h. I still need to check whether fatal.h has other users before retiring it. In open_device, the close(fd) before failing has to stay ahead of the call. A test should check that the message text and the failure exit status match the old report-then-end behaviour.